Parsing the plugin's log lines into level, trace ID, category and message lives only inside one test file, so other tests cannot check log events without copying a regex. The test support sandbox should offer parsed log events directly.

Right now the PluginSandbox header gives tests the raw log text and its lines through LogText and LogLines, but no parsed events. The plugin host test has its own regex-based ParseLogLine that also filters by category, and it returns a local ProgramLine with no category field. I want a shared parser in the Tarnwick::Testing namespace. It returns the level, trace ID, category and message of an event line. It returns nothing for a line of another form, such as a failure's text after its event line. There should also be a helper that collects the event lines of a text in order, and a sandbox method LogEvents that applies it to LogText.

I keep the category out of the parser and carry it as a field. Callers can then filter as they need. The host test shrinks to a thin wrapper over the shared function with its category check. Its regex include moves to the support source. Tests should pin down that lines which do not match are skipped, and that the fields are captured exactly.